When the social-insurance per-category lines for a month are built, the query variants that should not be split by the insured-person/family flag still carry a placeholder column for it. This probably makes those queries fail or misbehave on the database. Those variants should group and total only by category and the two public-expense law numbers, so their rows and sums come out correctly.

In TKubunSyahoLines::Build each condition has a withHonnin flag. The key list always has four columns: kubun, the two public-expense law numbers, and either T_患者.本人家族区分 or a bare literal 0. That literal sits in the SELECT list and probably also in the GROUP BY, since keys is most likely substituted into both; the rest of the SQL string still needs a look to confirm. Grouping by a constant is likely what the database rejects or handles oddly. The row reader also assumes fixed positions: index 3 goes to HonninKazoku and the five sums are read from indices 4 through 8.

I will drop the fourth key entirely when withHonnin is false. I fold the leading comma into the optional part, so the key list ends cleanly after the second law number. I don't switch to another placeholder expression, because any constant in the grouping keys carries the same risk. Dropping the column shifts the sum columns, so the reader starts at 4 with the flag and at 3 without it, and always reads five sums. HonninKazoku is set only when the column exists. Without it, the field keeps whatever default TSinryoSyaho gives it, which I should check is 0. A test should run a non-honnin condition and check that the query succeeds, that the five sums line up with the right aggregates, and that the honnin variant is unchanged.